When two Parcelo windows run at the same time, they share one listing file. A second window clears that path before it writes its own listing, which takes the first window's list away while the first is still reading it. Each running instance needs a listing file of its own, so that concurrent windows don't disturb each other.

Today ListingFilePath returns either the program folder or the cache folder with the fixed ListingFileName appended. The folder depends on whether PrivateFolderUsable accepts the program folder. Every process therefore resolves to the same file. The second instance clears that path before listing, which breaks the first instance mid-read. The simplest fix that keeps the folder choice intact is to make the file name unique per process by appending "-" and the process id. Locking or a shared coordination scheme would be heavier and still leave one instance waiting on the other. A side effect is that files from exited processes may linger; whether anything cleans those up still needs a look.

The tests in this file expect the bare "temp_dir" name in both the program-folder case and the cache-folder case. They need to expect "temp_dir-" followed by ::getpid(). That pins down two things: the suffix is exactly the running process id, and the folder selection for shared, group, usr/bin, missing and empty program folders is unchanged.